The main window gives no way to open the new Collection window. Add a button for it, with a caption, in the empty space on the button row between Save and Search, without moving any other control. Users then reach the collection from the main screen and not only through a shortcut.

Today buildControls lays out the bottom row with the button helper. Save sits to the left and Search at x 452, with free paper between them. The other buttons each map to a ButtonIcon from the shared artwork, but the Collection window has its own icon, collectionButtonIcon in collection/collectionicon_qt.h. So I build a ClickLabel by hand rather than going through button(). I place it at 394, 384, sized 32 by 32, and add a "collectionbutton" object name, a "Collection" tooltip and an accessible name. Its caption comes from the existing label helper at 381, 418. That position is probably close to where the neighbours put their captions, but I still need to check that the text doesn't collide with the Save or Search labels.

Other things have to change with it. Controls needs a collectionbutton member. wireEvents sets its onClick to showCollection. The keyboard command list gets a Collection entry so the shortcut and the button share one action. A test should check that clicking the button opens the window, and that a second click raises the same window rather than making another.